List boxes and similar item controls give no way to find an item whose text matches a string when the letters' case may differ. Callers matching user-typed or stored names against the items must loop and compare by hand. I want a case-insensitive lookup that returns the first matching index, or -1 when nothing matches.

TItemsControl already exposes Count(), Item(i), ItemIndex() and Text(), which returns the selected item or "" when nothing is selected. There is no search at all, so every caller that needs to match text regardless of case writes its own loop. I'll add a const member beside Text() that walks the items from index 0 upward and returns the first one equal to the text once case is ignored. It returns -1 otherwise, which matches the existing convention that a negative index means no item.

I'll compare with std::ranges::equal and a projection that lowers each character. That avoids building lowercased copies of both strings. The projection converts through unsigned char before calling std::tolower, so bytes with the high bit set do not lead to undefined behaviour. Lengths must match, so a prefix does not count as a match. The comparison is per byte and follows the C locale, so it is not Unicode-aware. For this file that means including algorithm and cctype, and the header needs a declaration.

Tests should cover:
- a match that differs only in case
- duplicate items, where the first index must win
- a prefix that must not match
- an empty list, which must return -1